The shared test main always constructs a QApplication. That forces every Qt test binary to link against Qt Widgets, even tests that only need a GUI application. Non-widget tests should be able to use the same main without pulling in Widgets. Widget tests should keep working as before.

Today the test main includes QApplication unconditionally and creates a QApplication after setting QT_QPA_PLATFORM to offscreen when that variable is unset. That requires the Widgets headers and library. A test target that depends only on Qt GUI therefore can't use this main. I could write a second main file just for GUI tests, but that duplicates the offscreen setup. Instead I'll pick the application class at compile time with __has_include: if the QApplication header is reachable, use QApplication; otherwise use QGuiApplication. A single alias keeps the body unchanged. The name Applicazione is simply what I'll call that alias.

One edge case: __has_include checks header visibility, not linkage. The build files probably need a look so that Widgets include paths reach only the targets that link Widgets. A quick check should confirm that a widget test still gets a QApplication and that a GUI-only test builds and runs offscreen.